Filling the results listing reads every field of each itr record, including the large memo texts (variables, entry and exit strings, comments, rank, conditions). Most of those texts are never shown, so big listings fill slowly and hold a lot of memory. The listing should fill with the fixed fields only and fetch a row's texts when they are actually needed.

Today BuildResultsListing calls ReadResultRow on every itr entry with no field list, so each row pulls in all six memo fields. CopyResultToRow then copies them into the ListingRow strings. For a large database most of that text is never displayed or touched. My plan is to have the fill pass a field list that leaves out the memos. Each row gets a flag saying its texts are still unread, and a reader fills them on demand by chaining that row's ident under the database lock. A row built by hand starts with the flag set to true, so it counts as already read. I make the texts and the flag mutable so the reader can work on a const row, because cells are drawn from const references.

The edge case is a record deleted after the fill. The chain then fails, and the row should keep empty texts without retrying each time. I handle that by setting the flag before the read. Every cell and command that touches a memo field, including CopyRowToResult and the comments dialog, still needs checking to make sure it calls the reader first. A test should pin down three things: a filled row reads its texts only on first use, the texts it gets match the record, and a row whose record is missing stays empty.